Random numbers in [0, 1] are drawn by a free helper declared in the shot-spread code, so creature gib throwing has to borrow it from the shot code. The racer support code should be the one shared source of unit random numbers, and both spots should use it.

Today ThrowGibs picks roll, pitch and yaw for each gib as kTwoPi times RandomUnit(). RandomUnit sits in the shot-spread code and scales win::rand() by 1/32767, which is why the creature AI reaches into PShotSpread.h to draw an angle. ConeDirection in that same file draws its two cone numbers the same way. I want one racer-wide helper, racer::Random() in PPlayerSupport.h, so I'm dropping RandomUnit and its declaration, and pointing both ConeDirection and ThrowGibs at the new helper. That means adding the PPlayerSupport.h include here, and in the shot-spread source it takes the place of platform/win/Random.h. I'm not keeping a RandomUnit wrapper, because that would leave two names for the same thing.

This file still calls win::rand() directly for the gib count, so its Random.h include has to stay. I still need to check that racer::Random() gives the same range as RandomUnit did, [0, 1] from win::rand(), and consumes one call per draw. A test should pin that gib angles and cone directions are unchanged for a fixed seed.